When the fast path that turns input straight into Python objects meets a list, tuple, set or dict whose declared item count the remaining input or the call's budget cannot hold, it raises its own ValueError saying the container declares more items than are left to read. That message is sometimes wrong, for example when the budget rather than the input is the limit. It also differs from what the full tree-based decode reports for the same input. Such input should get the same, accurate error the tree pass gives, whichever path reached it first.

Today build_items and build_dict ask reserve_entries how many of the declared items the options, the bytes left after pos and a per-item minimum (1 for sequences and sets, 2 for dicts) allow. If that is fewer than count, they fail at once with declared_beyond_input(), a cold helper that builds a value_error. The file's own comment says any container the fast path cannot hold is left for the tree pass to diagnose, yet the code reports the diagnosis itself, and always as running out of input. A shortfall can come from the call's budget as well, and then this message names the wrong cause. It can also disagree with the error the tree pass would raise for the same bytes.

I will return Error::fallback() in both places so the caller reruns the container through the tree pass, which already knows how to tell a truncated input from a budget overrun. I could make reserve_entries report which limit it hit, but then two paths would each have to keep producing the same errors, and the fast path exists to do the common case quickly, not to diagnose. Rejected input is rare, so the cost of decoding again is acceptable. declared_beyond_input then has no users and goes, and the comment should say "falls back" instead of "fails". The Converter::Filling guard for lists and tuples now takes only the sequence, probably because the converter's collector pause no longer needs it, so I construct it from seq.get() alone.

Tests should cover three cases. A container that declares far more items than the bytes left must raise the same error type and message as the tree decode of that input. One whose count fits the input but exceeds the budget must give the budget's error, not the old ValueError. Cases just inside both limits must still decode normally through the fast path.